The tab buttons ("Single Notes", "General") in the test settings panel carry their own hard-coded white Tahoma style and their own checked state. They should look and behave like plain tabs, and the tests should reach the General page the way a learner does.

Right now the constructor makes trainerTab and generalTab checkable and gives each an inline stylesheet. SetPage then flips their checked flags to match the page index before handing the next page to UI::SettingsControl::SetPage. Clicking a checkable QToolButton also toggles it on its own, so that state is kept in two places. The inline style probably overrides any shared panel styling. I'll drop the checkable flag, the stylesheet and the setChecked calls, and just add the buttons to tabLayout. SetPage keeps switching the stack and passing the wrapped index on to the base class. The base class's handling of the look still needs a check.

The panel tests should stop opening straight onto page 1. Instead, a helper opens on page 0 and clicks generalTab, since the main window opens a trainer page and clicking the tab commits the trainer pages. The general-page assertions then run through that path, including the case where both answer flags are off.